The header comments across these files are stiff and hard to read. The map document window's opening comment, for one, explains the stacked sheets, tab bar, notes pane and frame manager in clumsy phrasing. Rewrite them in plain wording that a newcomer can follow, keeping every stated fact the same.

The map window's header says it is one window per open map, docked by the host as a page. It says the sheets, each a TORBScrollBox showing a TORBFrameEx, lie on top of one another. The tab bar at the foot names and selects them, and the notes pane above the tabs shows the selected topic's notes. The frame manager lists and owns the sheets, and tab i, entry i and sheet i belong together. The facts are right, but the phrasing is awkward. "Lie on top of one another" does not say plainly that only the selected sheet shows. "Shows the notes" also undersells the pane, since it edits them. I'm rewording the header only and leaving the usage example as it is.

The same pass covers the main window, the frame manager, the XMind importer and the notes editor headers. The constraint is to make no claim those files contradict. The frame manager still owns the sheets and the widgets showing them. The notes editor is the QTextEdit edtMemo. So in this file "its entry i" has to stay tied to the manager's list. Nothing behaviour-related changes, so there is nothing to test beyond the build still compiling.